The journal renderer turns each raw record into a text line with one long switch that reads bytes at bare numeric offsets. The same offset means different things in different record types (byte 3 is an amount in sales records but the clerk in clerk events), so nobody can tell what a line reads without a manual. That makes fixing or adding record types risky. I want the record layout named and the rendering split along the natural record families. Output, the PLU-sales file, the accounts file and the unknown-type message must all stay exactly as they are today.

Right now `Render` copies the record into a zero-filled 64-byte array, so missing trailing bytes read as 0, takes the type from byte 2, and then runs one switch over thirty-two cases. Every field is a literal index such as `&r[3]`, `r[10]`, `r[15]` or `&r[13]`. Two local lambdas hide more offsets: `number4(at)` reads two BCD bytes and `dateTime(at)` formats a timestamp. The same `{"  ", "ZR", "ST", "VR"}` table is declared twice, once for department sales and once for PLU sales.

The problem is that an offset only has meaning together with its type. In sales and payment records byte 3 is the amount, but in the 0x4x records it is the clerk. Byte 10 is a department, a quantity, a percent, a VAT amount, a payment or the end number depending on the case. `number4` is called with 8, 4 and 9, and `dateTime` with 13 and 3. A reviewer cannot see whether `&r[15]` in 0x41 and 0x81 is the same field as `r[15]` in 0x23.

I'll name every field in a `field` namespace and introduce a `JournalRecord` type whose size replaces the local `kRecordBytes`. Both live beside the renderer declaration, so that header has to change. Then I'll split the switch into `RenderSale`, `RenderPayment`, `RenderClerkEvent` and `RenderReceiptEnd`. Each one returns true when it handles the type. `Render` chains them with `||` and falls back to the unknown-type line and debug message, with the same text as today. I considered one giant enum-indexed table of layouts, but the cases mix formatting, state changes (`currentClerk_`, `accountOpen_`, the PLU-sales and account fields) and optional separators. A table would hide that logic, not clarify it. Grouping by type range matches how the types are numbered, and the names make the shared offsets explicit. For example, byte 15 gets two names, `kCurrency` and `kAccountAmount`, because it means different things.

The 0x80 and 0x81 records share a timestamp at offset 3, which I'll call `kEndDateTime`. In `RenderReceiptEnd` I'll format it once, and only for those two types, so other types never pay for it or read a meaningless field. In `RenderClerkEvent` the `receipt` and `when` helpers stay lazy lambdas, because only some cases use them. 0x41 reads its account number into a local and reuses it for `acctNumber_` rather than calling the helper twice. The sale marks table becomes one file-local array indexed by `type - 1` and `type - 5`, exactly as before.

Behaviour has to be identical, so I must check every renamed constant against the old literal. The easy ones to get wrong are `kSumFirstAmount` at 4 and `kSumSecondAmount` at 11 for 0x42 sums, `kReportKind` at 4 and `kReportNumber` at 21 for closures, `kParkedAccountNumber` at 9, `kItemCount` at 11 against `kEndNumber` at 10, and `kPluTax` at 21 against `kLinkedPlu` and `kVatTax` at 17. Short records must still zero-pad, since `JournalRecord r{}` plus `copy_n` bounded by `r.size()` keeps that.

A test should feed one record of every handled type through `Render` and compare the lines with output captured before the refactor. It should also render an unknown type and check the unknown line, and render a truncated record to confirm zero padding. It should cover the PLU-sales and accounts-file side effects across an 0x41, sales, 0x20, 0x21 and 0x80 sequence, and the separator emission for 0x42, 0x80 and 0x81.